When an ExecuteUntil run in debug mode waits at a stop before a proc, a call to SuspendExecuteUntil from another thread hangs. The run only idles, and so only takes a suspension, after a continue, and the caller may be the very thread that would give that continue. The same happens if a suspension is asked while the run is moving and the run then reaches a stop before it idles. Such a call should fail at once with a clear error and leave no suspension behind. ResumeExecuteUntil must not wait for a suspension that was let go. The per-realm sync block should also stop relying on the C++ standard library's mutex, condition variable and shared pointer.

At the moment, SuspendExecuteUntil finds the running ExecuteUntil through ControlTarget. Under the block's mutex it bumps SuspendGen, sets SuspendState to 1 and notifies. It then waits until SuspendAckGen reaches its generation, the run ends, or the realm goes. Only Idle acknowledges, and Idle runs between cycles. A run that sits at a stop before a proc (Stepping and AtStop, with StepperID equal to UntilThreadID) never gets there until someone continues it. If the caller is the thread that would continue, it deadlocks. Otherwise it blocks for as long as the stop lasts.

I handle this in two places. When the request is made, a small helper, UntilAtStop, tests that stop condition under Mu. If it holds, I raise "'s ExecuteUntil is stopped before a proc, can not call \"SuspendExecuteUntil\"" and change nothing. The existing order stays: a finishing run returns quietly, and a second suspension is refused first. The second place covers a run that is moving when asked but then reaches a stop. I add a SuspendWithdrawnGen counter that the stopping side advances when it lets a pending suspension go. Both the suspend wait and the resume wait also wake on it. Where and how the stop code withdraws, and whether it resets SuspendState to 0 there, is in another file and still needs a look. A Resume asked after the withdrawal is probably refused on SuspendState == 0, and the extra predicate covers a Resume that was already waiting. I prefer this to letting Idle acknowledge from inside a stop, because a suspension that holds while the run is stopped would leave two threads each waiting for the other.

After the wait, I decide under Mu whether the suspension was withdrawn: SuspendWithdrawnGen >= Gen while SuspendAckGen < Gen. If the run acknowledged first, the suspension is in force and the call returns as before. If it was withdrawn, the realm may have been freed meanwhile. So I save its ID before waiting, look it up again with TrelkRealm_FindRealm, clear ExecuteUntilSuspendCondIsValid only if the local buffer exists, and raise the same error only if the realm still exists. For FinishExecuteUntil I only note that a run waiting at a stop leaves it at once and finishes its cycle without further stops. That behaviour belongs to the stepping code and should be checked there.

The other half of the work is mechanical. It is still a correctness issue, because the sync block no longer uses std::mutex, condition_variable and shared_ptr. It is now host memory with a VS_MUTEX, a reference count and a list of waiters, each with its own condition. TrelkRealm_Sync returns a raw pointer that already carries a reference, so every caller wraps it in TrelkRealmSyncRef, and ControlTarget returns that wrapper. Every lock_guard becomes TrelkRealmSyncLock, and every notify_all becomes TrelkRealm_SyncNotify. Notify walks the waiter list, so it must always run with Mu held, and every call site here is inside a lock. The fields are VS_BOOL now, so true and false become VS_TRUE and VS_FALSE. SuspendForAddEnvData takes ForAddEnvData directly.

One ordering detail matters. ExecuteUntil's tail takes the lock and notifies at the end of the function, so the Ref's release has to happen after the lock scope ends. The Ref should be declared earlier so that it is destroyed last. I need to confirm that the destruction order of TrelkRealmSyncRef and TrelkRealmSyncLock gives this.

Tests should cover these cases. Suspend called on a run stopped before a proc returns at once with the error and sets no suspension. Suspend asked mid-cycle, with the run then hitting a stop, wakes, raises and clears the suspend flag. A pending Resume returns when the suspension is withdrawn. A realm freed during either wait does not crash. The ordinary suspend, resume and finish path still works.